When a script passes a value the engines refuse, the ValueError repeats the value at six significant digits. That can hide the fault. Vector3(0, 1e8 + 8, 0) is rejected as "Vector3(0, 1e+08, 0) lies beyond 1e+08", so the message appears to reject the limit itself. Figures in these messages should read back as the value the script gave, so that a value is never shown as one of its neighbours.

The shown overloads for float, Vector3 and Quaternion each write through an ostringstream with the default precision, which gives six significant digits. A float such as 100000008 prints as 1e+08, the same text as the limit it lies beyond, so the error contradicts itself. I want the vector and quaternion forms to build on the float form so that every component gets the same treatment. That means the float overload has to come before them. I don't want to switch to shortest round-trip text everywhere, because it writes some figures differently from the six-digit form, such as 100000 as "1e+05", though "1e+30" and "Quaternion(0, 1e+20, 0, 0)" come out the same either way.

I'll use ValueRange::exactFigure. It keeps ValueRange::figure's six-digit text whenever that text reads back as the same float. Otherwise it falls back to std::to_chars' shortest form, so ordinary figures stay unchanged. Non-finite values keep the six-digit text. The physics log's placeText has the same flaw, and it is worked on from the doubles it keeps. The script test should pin Vector3(0, 1e8 + 8, 0) producing "Vector3(0, 100000008, 0) lies beyond 1e+08", and the existing 1e+30 row should still pass.